When a workbook is loaded through the Python book loader, the cell formats of its cells (fonts, fills, number formats and so on) are dropped. Only the sheets are kept. A book that is read and then saved therefore loses its styling unless the caller supplies every style again. Loading should keep the book's cell formats with the book so they are available afterwards and carried through to a save.

Today `book_load` calls `load_sheets` with `Detail::Whole`, which hands the bytes to `xlsx::read_workbook` with the GIL released and returns only the vector of sheets. The reader already parses the styles part, but only for the per-xf date kinds. The format properties never leave the reader, so the `SheetList` has no place to hold them. The reader side is being extended to take an optional `BookStyles*`: it reads the cell formats only when asked and builds the book's table from them together with the sheets. This file's job is to pass that pointer down and store the result in a new `styles` field on the list.

I add the pointer as a defaulted parameter on `load_sheets` rather than changing what it returns. Other callers, probably the `Views` path, then keep their behaviour and skip the extra parsing. The styles are filled inside the unlocked section along with the sheets. On a `ReadError` we return nullopt before touching the list, so no partial state leaks. A test should load a styled workbook, check that its formats appear on the book's `styles`, and check that a save without a `styles` argument preserves them.